The fake tax authority our connector tests talk to checks request signatures with our own signing code, so a bug in that code can pass its own test. Event requests go unchecked against the published schemas, and distribution requests are not schema-checked at all. The fake also cannot send an HTTP redirect, and there is no TLS peer that accepts a request and then closes without replying. I want signatures checked by an independent tool up to the test CA, including signers with an intermediate certificate. I want every request held to its published schema, and those two transport cases available to tests.

Today the fake authority's `Assinatura` calls `VerificaAssinaturaXml` from our closed assinatura_xml module. That is the same code family that produces the signatures, so a mistake there can be repeated in the check. `NFeRecepcaoEvento4` checks only the signature. `NFeInutilizacao4` checks the signature and `inutNFe_v4.00.xsd`. The distribution endpoints check nothing. `Esquema` also hard-codes the `nfe-4.00/` folder, so it cannot reach the event and distribution schemas, which live in another folder of the published set.

For the signature check I'll shell out to `xmlsec1 --verify`, like `ValidaComXmllint` already does for xmllint. The helper `VerificaComXmlsec1` takes the XML, the signed element names (registered as `Id` attributes in the NF-e namespace), the trusted PEMs and any untrusted intermediates. It returns an empty string on success and the tool's merged output otherwise. It waits up to 60000 ms and treats a non-normal exit as failure. This lets the fake drop its include of our closed signing header. The client CA file passed to the constructor becomes the trust root, stored as `caClientes`. Intermediates are registered by the test at runtime. `Assinatura` copies the list under `trava`, because handler threads read it while a test may be adding to it. Each caller now names its element: `infEvento` for events and `infInut` for inutilização.

`Esquema` will take a path relative to the schemas root. Events pick their schema by `tpEvento`: 110110 maps to envCCe, 110111 to envEventoCancNFe, anything starting with 2102 to envConfRecebto, and anything else to the generic envEvento. The event response then has to tell the two failures apart. A schema failure answers 225 "Falha no Schema XML". A valid schema with a bad signature keeps 297. Success stays 135 with a protocol number. Both checks run every time, so both errors get recorded. For distribution, the published set has more than one `distDFeInt` version. I'll read `versao` from the request and validate against that file. I do this only for `/NFeDistribuicaoDFe` and leave the CTe path alone. The result only records an error and does not change the reply. If a request has no version at all, the path won't resolve and an error gets logged, which is the outcome I want.

Redirects are a per-path map from path to a (status, destination) pair. The handler looks it up under the same lock as `modo`. When an entry is present, it answers with `set_redirect` and returns before any mode handling. That lets tests check that the HTTP client follows redirects, up to its limit, and probably whether it keeps the origin.

The silent server can't be built on httplib, which always answers. So I'll write a small raw OpenSSL acceptor bound to loopback on an ephemeral port. It completes the handshake, does one `SSL_read`, shuts down and closes, and counts connections. The loop polls with a 50 ms timeout, so the destructor's `parar` flag is seen promptly. The destructor joins the thread before closing the listening socket. Certificate or socket setup failures throw, so a broken fixture can't look like a passing test. The client should probably see this as "no response" rather than a TLS fault, and that is the distinction the new cause mapping in the HTTP client has to get right.

Tests should pin down several things. An event signed with an A1 that carries its chain verifies only once the intermediate is trusted. A CC-e with a realistic `xCondUso` and a cancellation pass their schemas, and a malformed event gets 225 rather than 297. A redirected endpoint is followed. The silent server records a connection and the client reports the right transport cause.